The launcher source and its neighbouring test and helper files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Blank-line spacing between functions is uneven. Several case labels share one line in the memory-size suffix switch. Aligned trailing comments in the test stub have drifted out of line. I want these files brought into the project's standard formatting, with no change in behaviour. Consistent layout keeps review diffs focused on real changes and makes the long JNI calls easier to read.

In the launcher file, the formatting problems are small and scattered. There is a doubled blank line after the `RegisterNativesFunction` alias, and a run of three empty lines before `loadHelperLibrary`. The suffix switch in `detail::parseMemorySize` puts the lower- and upper-case label pairs on one line each. A few statements are too long for the usual column width: the ternary in `detail::runtimeLauncherClass` choosing between the two `WinLauncher` class names, the `GetStaticMethodID` lookup of `setProperty` in `setModuleNameProperty`, and the `toString` lookup in `describeException`. Two of those long statements break right after the `=` and push the whole right-hand side onto a continuation line. That wastes space and reads differently from the rest of the file.

I am treating this as a pure re-layout, the same kind of pass a formatter makes. I am not going to restructure anything. I could be tempted to tidy the switch into a lookup table, or to hoist the `setProperty` signature string into a constant. Both would change code and not just whitespace, and they would mix review concerns. So the switch keeps its exact labels and shifts, with each `case` on its own line, and the stacked labels still fall through as before. The long statements break at argument or ternary boundaries, with continuations aligned under the opening parenthesis or the `?`. String literals, including the JNI method signatures and the class names, stay byte-for-byte the same. Splitting one of them would be easy to get wrong and would hurt grepping.

The same style rules have to apply to the files that go along with this. In the fake JVM stub, the trailing comments on the `Object` struct fields need re-aligning, and the long `record` loop and the `ticks` lambda need wrapping. In the host runner, some over-long calls need wrapping, while short `if`/`else` and `for` bodies that already fit on one line get joined. In the end-to-end tests, long expectations are wrapped, a short one is joined, and two of the failure-case table entries are split one field per line. No logic in any of them should move.

Nothing new needs testing, since behaviour is meant to be identical. The existing end-to-end tests already pin the things that matter here. They check the exact `FindClass` and `GetStaticMethodID` strings for `com/vexlo/runtime/WinLauncher`, the stack reservation that follows from the `-Xss` values `parseMemorySize` parses, and the error lines and exit codes. Those tests should pass unchanged. If anything in them fails, I have probably touched a literal or a condition by mistake.